The check for whether a directory folds letter case works only from a path name. Code that already holds an open descriptor for a directory, such as a session folder opened once and walked beneath without following links, has no way to ask. It would have to build a full path and look it up again. That second lookup may reach a different directory than the one already held. The check should be possible on the held directory itself.

Today IsCaseFoldingDir calls statfs on the path, or on "/" when the path is empty. For FAT-style filesystems the type alone decides. For ext4, f2fs and tmpfs it opens the same path again with O_RDONLY | O_DIRECTORY | O_NONBLOCK and reads FS_IOC_GETFLAGS to look for FS_CASEFOLD_FL. So every answer depends on resolving the name, once or twice. The new session-root code opens a directory once and does every later lookup relative to that descriptor, refusing symbolic links. It needs this question answered for a descriptor, not a name. My plan is a new IsCaseFoldingDirFd that does the work through fstatfs. The path version becomes a thin wrapper: it opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, hands that descriptor over, and closes it. The empty path still means "/", and a failed open still answers false.

One catch is that the caller's descriptor may be O_PATH-only, and the flags ioctl rejects those. So in the flag-checking branch I reopen "." through openat on the given descriptor with the same read-only flags as before. I then read the flags from that descriptor and close it, and I leave the caller's descriptor open. The header needs the new declaration. A test should check that a casefold-marked ext4 or tmpfs directory reports true through both entry points, including through an O_PATH descriptor. It should also check that an unmarked directory and a path that cannot be opened report false.